In the week grid, Tab has no single sensible entry point among the time blocks. It should land on the block that was focused last, as long as it is still in the plan, or otherwise on the earliest block in time. The arrow keys then continue from there. Keyboard users need one predictable place to start.

The metrics class already has `stepInTime`. It sorts every timed item across the shown days by start time, stably, finds the given key, and steps from it. It does nothing when the key is missing, so nothing decides where Tab should first arrive. I want a static, QML-invokable helper that returns a single key. If `focusedKey` is non-empty and belongs to a block in the plan, it returns that key. Otherwise it returns the block with the earliest start. With no timed items it returns an empty string. To pick the minimum I can walk the plan directly and keep the first strictly-earlier start. That needs no sort, and on ties it picks the same block as `stepInTime`'s stable order. I will move that sort into a shared anonymous helper so it lives in one place.

For the focused block to stay reachable after it scrolls out of the visible band, the column's model has to keep more than one block: the moved one and the focused one. So `keptKey` becomes a `keptKeys` list, and empty keys are ignored. The QML bindings probably need to follow that rename. A test should pin four cases: the focused key is kept, an empty key gives the earliest block, a key from another week gives the earliest block, and an empty plan gives an empty string.